The classic menu, tray popup and attachment popup descriptions, along with the toolbar button list, are named with a "Spec" suffix. That clashes with how the rest of the project names such static data tables. Rename these types and their uses to a consistent "Def" naming. Menu building and behaviour must stay exactly as they are.

Today the menu data lives in structs called MenuItemSpec, MenuSpec and ToolbarButtonSpec. They are returned by mainMenus(), trayMenu(), attachmentAddMenu() and toolbarButtons(). MainMenus::buildMenu walks a QList<MenuItemSpec> and keeps each item's description in m_specs, keyed by its QAction. applyCaptions later reads that map back. The word "spec" is used everywhere for what is really a static definition, so the header comment, the member, the parameter and the loop variables all need the new wording. That way the naming reads the same wherever someone greps.

This is a pure rename. I keep every field, default and helper (item, check, separator, submenu) unchanged. I only retype them and rename the locals from spec to def. I also change "specs" to "definitions" in the class comment. Because the struct name gets shorter, the aligned trailing comments in the struct shift, so I reformat those. Other users of toolbarButtons() and of these types probably exist and still need checking, since all of them must compile against the new names. No behaviour changes, so the existing menu tests should pass as they are. The thing to pin down is that the menus build identically: same object names, check states, shortcuts and tags.